When I cut a transaction and then quit the program before pasting it back, the invoice is silently lost. The cut is held only while the program runs. It may be waiting in an open set of books or kept for books I have already closed. Quitting, from a books window or from the application's own window, should warn me first and name what will be lost. I should then be able to cancel and keep working with the cut still pasteable, or go ahead and quit. If nothing is waiting, quitting should ask nothing extra.

Today `DocumentController::quit()` sets `mQuitting` and calls `closeNextForQuit()` straight away, so the windows close one after another and nothing looks at pending cuts. Cuts live in two places. Each open document can have a `waitingCut()`, and `mKeptCuts` holds cuts for books that were closed. Both disappear when the process ends. The application window's Quit action also skips the controller entirely: it calls `QApplication::closeAllWindows`. That action has to go through the host's `quit()` when there is one, so the same check applies there.

In `quit()` I first collect the names of the cuts. For kept cuts that needs a `KeptCuts::names()` that reads each transaction's name. For open windows it is each document's `waitingCut()->getName()`. If there are none, the old path runs unchanged. Otherwise I open a window-modal warning over the last window, or an application-modal one when no window is open, with message 582 filled in with the names. It has a destructive Quit button and a default/escape Cancel. I use `open()` rather than `exec()` so it fits the existing `mQuestion` pattern and tests can find it through `openQuestion()`. Quitting is deferred with a zero-delay timer, because the close questions that follow are boxes of their own and should not start while this box is still handling its click. A second Quit while the box is up returns early instead of stacking boxes. Clearing `mQuestion` on any click covers Cancel.

The test should cover Cancel from the books window, which keeps one window and Paste enabled. It should cover Cancel from the application window after the books are closed. After pasting back, a save and Quit should ask nothing and emit `quitAccepted`. Finally, a fresh cut answered with Quit should emit `quitAccepted` and close all windows. It should also check that the box text matches the formatted 582 message.